TolvaneBlobMap is listed in the module's class registrations but has no class behind it, so it is not usable from Python, unlike TolvaneBytesMap. Users need a working blob map type exposed by the extension under the TolvaneBlobMap name.

The module builds its types from the kRegistrations table, where each entry pairs a public name with a class factory. TolvaneBytesMap points at bytes_map_class and the iterator entries have their own factories. TolvaneBlobMap, like several other names, still has nullptr, so probably that name is skipped or left as a placeholder. The blob map implementation belongs in its own blob directory, mirroring bytes and int, and it needs to expose a factory I'll call blob_map_class. Here I include its classes header and put the factory into the TolvaneBlobMap slot instead of nullptr.

I keep the table's name/factory structure rather than special-casing registration somewhere else, so the blob map goes through the same setup path as the bytes map. The other nullptr entries stay as they are. The build files probably need the new blob sources added. A test should import the module, check that TolvaneBlobMap is a usable type, and do a basic insert and lookup round trip.